Lumo code that assigns into a dataset view, or passes one to ordinary operators and built-ins, misbehaves today. A store into a view is refused, and other operations see a view record rather than its cells. I want stores to write through to the dataset, and everything else to work on the view's current cells. The view built-ins themselves should still receive the views.

Today Store rejects any target that is not an array representation with error 3011, so assigning into a view fails. Operands that are views reach every handler untouched. I plan to realize views lazily in the run loop, once values_.views_made is set. Before dispatch, each operand that is a view becomes an array read from the dataset. The slots that must stay records are left alone: the target of stores, the operand of &, ++ and --, and function-call arguments. The arguments of built-ins that make or describe views also stay records. I'd rather do this centrally than teach every handler about views.

In this file I need a predicate, keyed by handler code, that picks out the view built-ins: BiNvView, BiNvSview, BiIsview and BiLumoRepresentation. An unknown code must yield false. Tests should cover a store through a view reaching the dataset, arithmetic on a view using its current cells, and isview still seeing a view.